The publish-latency benchmark and some test helpers no longer compile once string concatenation yields lazy builder objects instead of finished QByteArray or QString values, as probably happens with QStringBuilder. They should build either way, with unchanged behaviour, so the test suite keeps building.

In the benchmark, the HTTP responder checks `request.contains("song=" + m_song)`, and the skip path calls `.constData()` directly on a concatenation of "change ", `QByteArray::number(change)`, " did not reach all three peers: " and `failure.toUtf8()`. When `operator+` returns a builder proxy, probably QStringBuilder, the result is not a real QByteArray. The proxy has no `constData()`, and `contains` probably cannot choose an overload for it. The same pattern breaks `toStdString()` on concatenations in other test files.

I considered switching concatenation styles or turning the builder off for the build. Instead I wrap each expression in an explicit `QByteArray(...)` or `QString(...)`. That forces the value to be built and compiles whether or not the builder is active. The resulting bytes are the same, so the matched request text and the skip message do not change. The `constData()` pointer comes from a temporary, which lives until the end of the full expression, so `SkipWithError` still gets a valid pointer. A clean build of the benchmark and tests with the builder enabled is what confirms the change.